When someone pastes an enormous message, such as a long run of text with no spaces, the app tries to process it against the model's context. This can take minutes and leaves the app effectively stuck. Such a message should be refused quickly with the usual "conversation is too long for the context window, please start a new chat" error, and the interface should stay usable afterwards. Later sends in the same conversation should be refused just as quickly, and starting a new chat should restore normal replies.

Today an oversized user message probably goes straight into tokenisation of the whole conversation. A blob with no spaces is among the worst inputs for a tokenizer, so the work can run for minutes before anything notices that the result cannot fit the context window. The existing "too long for the context window" message exists, but the user only sees it after that wait, or never if they give up. What I want is a cheap early check on input size, made before the expensive tokenisation. A message that clearly cannot fit is rejected at once with the same error text, so the UI goes to the 'Error' status with its controls idle.

The refused turn stays in the conversation history rather than being dropped. That matches how the existing error path probably behaves. It means the next send from the user fails the same check and must also be refused quickly, not retokenised. A new chat clears the history, so the model greets again and answers normally. I still need to look at where the conversation is assembled and tokenised to place the check. The bound has to be generous enough that ordinary long messages never trip it.

The end-to-end test pins all of this down. It fills the input with 'QUJD' repeated 250000 times and clicks send. It waits for 'Error' with idle controls and checks that the last bubble shows the warning sign followed by the exact too-long message. It then sends "And now?" and expects the same refusal with two user rows. After clicking new-chat it expects 'Ready' with one row, then a normal "Hi." reply to "Hello?", and finally a clean exit with code zero.